Two gaps in the import/export behaviour need covering, and the test file should hold them in place. After a vCard or delimited-text import, the wizard's summary says what came in and how many records were refused, but not which fields or properties of the file were dropped. Users importing a Google CSV or a vCard with PHOTO or X- properties cannot tell what was lost. The summary should name each dropped field with its count, and cut a long list short with "and N more". Separately, cancelling a vCard export of a subtree must leave an existing file untouched, as the CSV export already does.

Today `ImportResultText` takes a `KindCounts` and a refused-record count. It prints "Imported …" and, when the count is above zero, a second line saying how many records held nothing the record type can use. The readers already know more than that: which items they made, how many records they read, and which named fields or properties they skipped. I am giving the text builder a second form that takes the reader's report and the record kind. It folds the per-kind item totals into `KindCounts` and works out the refused count as records minus the items of the record kind, floored at zero. It then appends a "Not kept from the file:" line.

I pass the record kind instead of a precomputed count because the items total mixes kinds. In a person import, an organization the person is filed under is an item but not a record's own item, so subtracting the grand total would be wrong. For vCard, every card makes an item, so -1 means no refused line at all. The first test case pins exactly that. With four records, two persons, one organization and one phone, the text must list "1 organization, 2 persons and 1 phone number", report 2 refused records for `kPersonKind`, and leave that line out for -1.

For the not-kept list, the names come out in the report's map order, so PHOTO precedes X-SKYPE whatever order they were added in. Each name carries its count in parentheses. A repeated `AddNotKept` with a count must accumulate. The list stops at `kMaxNotKeptNames`, which is 12. With fifteen single-letter names, the twelfth (X-L) is the last one printed, followed by " and 3 more." I check both that this phrase appears and that X-M does not, so an off-by-one on the cap shows up.

The export case mirrors the existing CSV cancellation test. It uses 3000 persons under the target and an existing "old content" file, and exports as vCard 4.0 with the subtree option. A `StoppingListener` stops after its second report, and the export must return false. The listener must have heard exactly 2 reports, the second at 2048 done, which suggests progress goes out in steps of 1024 cards, though that needs a look in the writer. The file must still read "old content", which means the writer has to build into a temporary file and only replace the target on success. Then a listener that never stops must see the export succeed with two reports over the full 3000, so cancellation is not just failing every time.

This file now needs the vCard writer header for `ExportVCardFile` and `VCardExportOptions`. The report type reaches it through the recorder's header, which now includes the import report header. The rules tests elsewhere cover the readers filling the report; here I only pin the text and the cancel behaviour.